Reading ntpq's peer columns ends with a sort that shuffles whole peer records about, each move costing a full record. The peers should still come out in the byte order of their names, each record moved once, and ordered exactly as the chrony sources are.

Today ReadPeerColumns finishes with std::sort over the PeerValues vector, comparing a.peer < b.peer. A PeerValues carries a name and a set of values, so every swap during the sort moves whole records, several times each. The chrony path, ChronyPeerValues, is moving to a shared helper in name_order.h. That helper, StableByteOrder, takes the names as string_views and returns uint32_t indices in their byte order. Using the same helper here removes the record shuffling and keeps one definition of the ordering for both sources. With it, std::sort is no longer used, so the <algorithm> include can go.

I gather the names as views into the peers' own strings. I walk the returned indices and move each record once into a new, reserved vector, then return that. The views must not outlive the moves, but they are only read by the helper before any record moves. By this point the names are unique, so stability cannot change the result. Tests should pin the byte order, including non-ASCII bytes, check that each peer's values stay with its name, and cover an empty table.